The program prints transfer cheques and deposit slips, but not the cash cheque (现金支票). A cash cheque has the same front as the transfer cheque and also has a back that goes through the printer as a separate pass. Cashiers need to choose the cash cheque and print both sides. The back's prints must be logged in the journal under their own 种类, apart from the front's. Paper setup and overflow checks must also be right for the back, which has no stub printed beside it.

Today a DocumentKind is described as one printed job. It has a single journalJob, parts that each carry a PartSide, and fields that name their part. partOf is the only helper that looks from a field to its part. Nothing in the printing path uses a field's side. drawChequePage draws every stub field and then every other field, whatever the side. fieldOrigin moves every non-stub field right by the stub width. SetupChequePage picks A3 for a crosswise cheque that has its stub. A back part would therefore be printed on top of the front, in the same job.

To add cashCheque, I first give the kind description a way to say whether it has a back: sideOf for a field, and hasBack, which checks whether any part is on PartSide::Back. I also add a backJob string so the journal can record back prints under their own 种类, and it stays empty for kinds without a back. I could work out the back's journal name from journalJob, but the 种类 values are stored data, so it is better to state them. kindFaults should reject a kind where hasBack disagrees with backJob being empty. The new kind has to go into documentKinds, after the transfer cheque. The header comment that calls the cash cheque future work needs updating too.

Elsewhere, drawing, SetupChequePage, overflow checking and batch printing each take a side, with Front as the default so current callers keep working. The back never uses A3, and its fields are not shifted past the stub. Tests should pin down that every kind passes kindFaults, that hasBack is false for the transfer cheque and deposit slip and true for the cash cheque, and that a front print draws none of the back's fields, and the back print none of the front's.